The rubber leaves gaps when I move the mouse quickly, and it is worst at high zoom. Between two pointer positions only the last spot gets erased, so a fast stroke comes out as a trail of separate dots, not a continuous line. The pen already fills the gap between positions. The rubber should also give one unbroken erase along the path the pointer travelled.

In continueStroke, the rubber branch computes q relative to the pressed cell. When q differs from m_lastPoint, it calls eraseBrush(q) once, refreshes, and stores q. The pen goes through penTo instead, which walks every integer point from m_lastPoint to q: the step count is the larger of the absolute x and y deltas, and each point is rounded with qRound. That fills the segment. At zoom 4, one view move covers several cell pixels, so the rubber skips the pixels in between. I don't want to copy the interpolation loop. I'll pull it out of penTo into a static walkSegment that takes a visit callback. penTo will pass a lambda that adds the pen point and previews it at zoom scale. The rubber will pass one that calls eraseBrush. The walk starts at i = 1, so the start point isn't visited again, and when from equals to there are zero steps. The rubber only walks when q != m_lastPoint anyway. The header needs <functional> and the declaration, and its comment changes from pen-specific wording to describe the segment walk in general.

The fast-stroke test should cover both tools. For the pen, one move at zoom 1. For the rubber, several moves of 20 view points at 400 %. Over a blue-filled image, every point on the line has to end up stroked, and an off-line pixel such as (3,3) has to stay blue. The history should gain exactly one step, Pinceau or Gomme. Going back to step 0 should restore the original image.